When the Firebird server restarts between two saves in the settings window, the next save fails even though the server is already back. I want such a save, and a later apply of the document-type grid's pending changes, to go through. To verify this, the test server helper needs a way to restart the server partway through a test.

Today FirebirdTestServer's constructor does everything in one pass. It prepares the root, creates the SYSDBA user through isql, then forks the server into its own session and waits for it to listen on m_port. The destructor kills that child and waits for it to exit. Nothing lets a test take the server down and bring it up again while the client keeps its state. The constructor is the only place that launches, so I split the fork-and-wait part into launch(). The constructor runs the one-time setup and then calls launch(). The destructor's body becomes stop(), and restart() is stop() followed by launch(). This keeps the security database and user intact across a restart, which rebuilding the whole object would not.

stop() has to clear m_pid when it finishes. Otherwise the destructor would try to kill a pid that was already reaped, or the new launch would get confused by the old value. launch() sets m_failure when the port never opens, so a failed restart probably shows up the same way a failed first start does.

On the client side, lost-connection errors get their own exception type and one reconnect attempt. The test should do one save, restart, and do a second save that reports success. It should then post a grid row, restart again, apply the updates, and check that both values reached the database.